The SSSE3 base64 decoder takes its input one 16-character block at a time. For every block it runs the alphabet check, decodes, and then writes the twelve output bytes with two separate stores. On long valid input that costs throughput. The decoder should process long runs of valid text faster. Its observable behaviour must not change: it still stops at the start of the first block that holds a character outside the alphabet, it returns the same count of characters consumed, the bytes it produces are identical, and it never writes past the bytes it reports as decoded.

Right now decodeSsse3 walks the text in 16-character blocks. For each block it loads the characters, computes highNibbles, and asks outsideMask whether any character falls outside the alphabet. If the mask is nonzero it breaks. Otherwise decodeSixteen turns the block into twelve bytes and stores them itself, as an 8-byte _mm_storel_epi64 followed by a 4-byte memcpy of the third dword. The function returns how many characters it consumed. So every block pays for one branch and two partial stores, and each block's check has to finish before that block can be decoded.

I want a wider step that handles four blocks, 64 characters, at a time. The four outsideMask results are ORed together so there is a single branch per step. Most blocks can then use a full 16-byte store. The decode shuffle already zeroes lanes 12 to 15. If block k is stored whole at out + 12k, its four trailing zero bytes get overwritten by block k+1's store. That holds for the first three blocks of a step. The fourth block must use the careful twelve-byte store, because nothing follows it inside the step. A full store there would write four bytes past the reported output, and the caller's buffer may end exactly there.

To support this I'll split decodeSixteen so it returns the __m128i instead of storing. The existing store sequence moves into a small helper, storeTwelve. The 4x loop and the remaining single-block loop can then choose how to store. A small lambda `at` keeps the four loads readable.

The break semantics need care. If any of the four blocks fails, the whole step is abandoned before anything is stored, and control falls through to the single-block loop. That loop rechecks from `done`, takes every valid block before the bad one, and stops at the bad one. The return value is therefore still the offset of the first failing block, exactly as before. The count - done >= 64 condition is safe because done never exceeds count. Input that is shorter than 64 characters, or the tail left after the last full step, is handled by the 16-character loop as today. I considered using full stores in the single loop as well, but that would write past the output's end for the last block. I also considered storing before checking, but that would leave garbage bytes in the output past the reported count. Neither is acceptable.

Another option is to decode all four blocks and pack them with shuffles and alignr into three full vectors. It costs more shuffles than the overlapping stores, and nothing the overlapping stores leave behind is visible to the caller. Overlapping stores are the simpler choice.

The vector test needs widening, because three blocks never reach the 64-character path. It should use five blocks, which is more than one step plus a tail. It should put every byte value at every position after the first block and expect a consumed count of 80 when the character is in the alphabet, or at/16*16 otherwise. base64TextBlocksVector should be checked the same way. The test should compare the output prefix against the scalar decodeBase64 of the consumed text. It should also place a sentinel byte right after the 60 output bytes and assert that the byte is untouched. That catches any stray full-width store on the last block of the tail.